Several things in the client go wrong against a real MariaDB server. A result with more than 4096 columns does not arrive. An error the server sends partway through a result set, such as 1242 from a subquery, should fail a stored query or end a row-by-row read, and the session must stay usable. A statement that runs longer than the connect timeout should still finish. After Last on a row-by-row result, the last row read should stay current. Callers also read and write the session's connection, status and counters as raw public fields; that state should be read-only from outside.

The integration tests for this session type read its state directly today. They use session.Net.Connected(), compare client.Status with the bare integers 0 and 2, and read ThreadId, ServerVersion, AffectedRows, InsertId, Info, ServerStatus and CurrentResult as plain members. They also set AutoReconnect by assignment. The native connect layer is worse: it writes ConnectTimeout and pokes the error number and text straight into Net when a refused connect recorded nothing. Anyone can put the session into a state it never chose itself. I want the members private (net_, host_, user_ and so on), read through accessors and changed through setters. The status becomes an enum with Ready and RowByRow in place of 0 and 2. A client-side error gets a single entry point, RecordClientError, which BrokenPacket and the native connect both use.

The functional problems sit behind this. The client has a fixed kMaxColumns of 4096, plus kDescriptorColumns and a local IsEndMarker helper, so a 5000-column SELECT is refused even though the protocol allows it. I plan to drop the cap and move packet recognition into a shared packets header. Result reading can then tell rows, end markers and error packets apart the same way everywhere. A stored query that hits an error packet after some rows must report failure with a null result, not hand back a partial set. In row-by-row mode the same error has to end the read: the fetch status becomes -1, the row count stays at what actually arrived, the error number is recorded and the session returns to Ready.

The timeout problem is probably that the connect timeout stays in force on the transport after login, so any statement slower than it looks like a lost connection. The fix is to apply that timeout to the connect alone. A second problem nearby: a command inside Connect can lose the connection, and that must not trigger a nested reconnect. A scoped flag, connecting_, set for the length of Connect, keeps that from happening.

Last on a row-by-row result currently drains the stream and leaves no current row. The expected value at position 9 is null today. It should be "10", because the last row read is the last row. The row count, fetch status 1, the detached Client() and the Ready status after draining stay as they are.

Outside this file, the native connect code moves to SetConnectTimeout, AffectedRows() and RecordClientError. The fake-server unit tests lose their local byte builders (LittleEndian, LengthCoded, Ok, Error, Descriptor, Row) to a shared test support header, so new protocol tests can reuse them. Any other caller of the old public fields still needs a check.

In this file, every field read becomes an accessor call, and status comparisons use TClientStatus. I am adding three tests. The first sends a query over seq_1_to_10 whose subquery over seq_1_to_2 starts returning two rows from the fourth outer row. It checks that stored mode fails with no result, that row-by-row mode sees three rows and fetch status -1, and that both modes end with error 1242, a live connection, status Ready and a working follow-up SELECT. The second selects 5000 literal columns and checks the value and descriptor name of column 4999. The third opens a session with a one-second connect timeout, runs SLEEP(2) and then a plain SELECT.